Writing many small files, such as an album that arrives one file at a time, costs more than it should. Each file makes an extra trip to a disk thread to flush its final partial block, and it sets aside file space even when the data fits in the buffers. Small-file writes should take fewer disk-thread round trips and less bookkeeping, with the same durable result.

Today the constructor always calls `m_onDisk->file.reserve(maxSize)`. That helps when the blocks are written out one after another, but a file no larger than `blockCount * blockSize` never needs it and still pays for the bookkeeping. I reserve only when `maxSize` exceeds that product, casting to `std::int64_t` so the comparison is done in a signed type. The edge case is `maxSize` exactly equal to the product, which skips the reservation. That seems right, because it still fits.

In `commit`, the code awaits `write()`, then calls `send()` if `m_filled > 0`, then awaits `settle()`, then hands the commit to a disk thread. That is two disk jobs per file. I drop the `send()` and instead capture the tail, meaning a span over the current block `m_block` of length `m_filled` at `m_offset`. One lambda runs `writeAt` and then `commit`. Since `settle()` is awaited first and nothing writes into the blocks afterwards, the span should stay valid. I still need to check that `writeAt` accepts a zero-length span, or skip the write when it is empty. Tests should cover a file smaller than one block, an exact multiple of the block size, and an empty file, checking that the content and size match after commit.